The C++ sources for the Python extension kernel and the kernel header no longer match the project's formatting style. Comments are wrapped at an older, narrower width. Some statements are hand-broken across many lines while others overrun the limit. Column-aligned tables and macro continuation backslashes are padded by hand. As a result, running the formatter produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to the compiled result, so that future reviews show only real changes.

The file holds the dispatching batch kernel behind the Python layer. `solve` checks ten buffers named in `g_names`, releases the GIL, turns the int8 `is_call` flags into ±1.0 `kind` values in chunks of 512, builds a `quelta::simd::Rows` per chunk, and hands it to `kernel->solve_rows`. `exec_module` rejects an unknown `QUELTA_SIMD` request with a ValueError. None of that logic needs to change. The problem is only layout. The header comment wraps around 80 columns, while the rest of the code uses roughly 100. The `Rows` initializer is stretched to one argument per line. The `PyErr_Format` call is split even though it fits on one line. The `g_names` table and the `QUELTA_KERNEL_ENTRIES` macro in the kernel header carry hand-tuned padding that the formatter lays out differently.

Rather than fixing individual spots by hand, I'm simply running the project's formatter over both files and accepting its output. Hand-adjusting would drift again on the next run. Excluding these files from formatting would leave them as the one inconsistent corner of the codebase. Both files are touched together because the header's macro continuation backslashes realign the same way.

One formatter result looks odd, and I want to be clear about it before I accept it. The formatter does not treat `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as block delimiters. It therefore indents the comment and the `chunk` constant one extra level after the begin macro. It also joins `Py_END_ALLOW_THREADS` and `Py_RETURN_NONE` onto one line. This is cosmetic only. Macro expansion does not depend on line breaks, so the preprocessed code is identical and the GIL is still reacquired before returning. It would probably read better to teach the formatter about these macros in its configuration, so it stops guessing. That is a separate decision that needs a look at the project's format settings. For now I'm keeping the output exactly as the tool produces it, so a format check stays clean.

I also need to confirm that nothing else moves. The order of the `Rows` initializer arguments has to stay the same: price, forward, strike, kind, discount, vol, delta, gamma, vega, reason pointer offset by `start`, then `true`. The lambda `at` keeps the same body, offsetting only held buffers by `start`. The error message text is unchanged apart from sitting on one line. The macro still declares `solve_rows_##level` and `elementary_##level` with the same signatures.

For verification, a formatter check in dry-run mode should report no differences for either file. The existing tests for `solve` should pass unchanged. The same goes for the unknown-`QUELTA_SIMD` error path. If the build can compare object output before and after, identical code generation would be the strongest confirmation that this is whitespace only.